When a disc gets a Joliet tree, names holding characters Joliet cannot store (* : ; ?, or characters beyond the 16-bit range such as emoji) are silently changed in that tree, and the log says nothing. The item keeps its name in UDF and Rock Ridge, but Windows readers see a different name. The log should report, per item, the name the Joliet tree gives it, and only when the disc actually has a Joliet tree.

Today FinalName in the preparation logs "Name changed on the disc:" only when the converted, cut or numbered name differs from the source name. Separately, with s_.joliet set, it logs folders longer than kJolietNameLimit being cut. Nothing accounts for the character substitutions the Joliet tree makes, so a file like "what?.txt" burns with no log line, yet shows as "what_.txt" in Joliet. I want a helper, declared next to WithoutControlCharacters and CutFileName, that maps a name to its Joliet form. It replaces * / : ; ? \, characters below U+0020 and each surrogate pair with "_", one underscore per pair and not per code unit. It returns the input untouched in the common case. In FinalName I apply it to the final name only when s_.joliet is set, and log a second line with a " (Joliet)" suffix when the result differs. Because the same "changed" prefix serves both lines, I build it once. A control character plus a question mark should give two lines: the real rename, and the Joliet form with both underscores. I also move the joliet setting up in PrepareSettings, next to shortNameConversion, and widen its comment to cover this.

Tests should pin down several cases. The first is names with ? : * ; and an emoji under Joliet. The second is the same names without Joliet, which must produce no line. The third is the combined control-character case. An end-to-end burn log check should also expect the Joliet line only when Joliet is selected.